The desktop shell layer can put text on the clipboard but has no way to read it back. Code that pastes needs the clipboard's text as Windows-1252 bytes, matching how the rest of the app stores text. Characters that encoding cannot hold should become "?". When there is no text, the caller should get a clear failure.

Today the shell wrapper offers AfxSetClipboardText and an image setter. Both only write through QGuiApplication::clipboard(). Nothing reads. The setter already guards against a null clipboard, and a reader needs the same guard. A reader should also check the mime data with hasText(), because a clipboard holding only an image or other data has no usable text. I return bool with an out-parameter, AfxGetClipboardText(std::string &bytes), rather than a QString. Callers probably work with narrow Windows-1252 strings, and the conversion belongs in one place. I reuse the existing ToWindows1252 helper, so I include platform/ui/Text.h instead of writing a second encoder.

One edge case: bytes must be cleared first, so every failure path leaves it empty. The header needs <string> and a comment saying that unrepresentable characters become "?". A test should cover three things:
- An empty clipboard or a null clipboard returns false with empty bytes.
- Plain ASCII round-trips unchanged.
- A character outside Windows-1252 comes back as "?".